The settings-file reader reaches the rest of the program through a global table of optional callbacks, and its fallbacks quietly poke at the main window and the screen. Because of that, a test cannot see which things the reader reports, or in what order. Tests also have to clear a global by hand. The wanted outcome is that the reader talks to the windows through one replaceable service. A test can then fake it, record each call in order, and have it removed automatically afterwards.

Today the reader keeps a file-scope `TEinstellungenAnbindung` of std::function members. Each use checks whether the member is set before calling it. Screen height and main-window size fall back to QScreen or to `KalvatronForm->size()`, which ties core code to a frame header. Tests in this fixture fill the table through `EinstellungenAnbindung()` and reset it with `EinstellungenAnbindungZuruecksetzen()`. If a test forgets the reset, settings leak into the next one, and nothing records what was actually called. I am replacing this with a `TEinstellungenDienst` class that has default behaviour: screen-based sizes, and moving InfoForm or setting FahrzeugForm's title when those windows exist. A global pointer is installed through `EinstellungenDienstSetzen` and falls back to a default instance. The reader then calls `EinstellungenDienst()` unconditionally.

In this test file, the fixture holds an optional `TEinstellungenDienstProtokoll<>`. It is emplaced in `Vorbereiten` and reset in `TearDown`. The protocol object is probably RAII, installing itself on construction and restoring the previous service on destruction, so resetting the optional is the cleanup. Its `Bei…` hooks replace the old callbacks. Screen height 1000, size 1400×900 and a database load that always succeeds keep results independent of the machine. Order matters here: the service must be emplaced after `EinstellungenInitialisieren`. A separate program-level test should pin down the exact call sequence and the resulting window state, and it should run through the frame's own service subclass.